Preferences are a plain bag of public fields, so any code can change them without the preferences object knowing. The music play mode is a bare integer that code compares with "greater than SelectedFile". Preferences should be read and changed only through accessors. The play mode should be a proper type of its own, no longer constants hung on the music controller. The values kept in stored settings, such as "playtype", must stay as they are. The music controller tests have to keep checking the same behaviour on top of that interface.

The music controller test keeps a Preferences by value in m_preferences. makeController(int playType, current) resets it by assigning a fresh Preferences(). It then writes playType, musicDir and, in one chained assignment, both musicFile and lastMusicFile. Finally it builds a MusicController around a reference to that member. The tests pass MusicController::InOrder, Random or SelectedFile as the int. They read back fields such as lastMusicFile, playMusic and musicVolume, and they poke ignoreSpreadMusic or playMusic directly in the middle of a scenario.

Preferences is becoming a class with getters and setters. Its flags are now described by a Setting enum with get/set member pointers, not field pointers. The play mode moves to a PlayMode enum class. The controller already reads m_preferences.playMode() and calls setPlayMusic(), setMusicFile() and the rest, and MusicSettingsChoice carries playMode, not playType. The test has to follow all of this. Every field read becomes a getter call and every write becomes a setter. makeController takes a PlayMode, and the chained musicFile/lastMusicFile assignment splits into two setter calls with the same path.

The harder part is that the helper can no longer simply assign a fresh Preferences() over the old one. The dialog test shows the same thing. It used to copy the preferences and alter the copy, and now it builds a second set from scratch and returns a std::unique_ptr<Preferences> from its helper. So Preferences is probably no longer copyable or assignable. Adding a reset method just for tests would widen the class for no real use. I'll hold it in a std::unique_ptr, create a new one per makeController call, and pass *m_preferences to the MusicController constructor. The controller keeps a reference, so the object has to outlive that controller. Inside makeController the preferences are swapped before the controller is replaced, and randomGivesUpAfterHundredTriesWithTheCurrentFile calls makeController twice. I still need to check that nothing, including MusicController's destructor, touches the old preferences during that swap.

The controller's folderMode test changes from playType > SelectedFile to playMode() != PlayMode::SelectedFile. That only gives the same answer if SelectedFile is the lowest mode, so I want to confirm the enum order. The same goes for the stored "playtype" value. The dialog test still writes int(PlayMode::Random) under that key, so the numeric values of the enum must stay as the old constants were. Otherwise existing settings files would load the wrong mode. MusicController::RandomTries stays on the controller and the tests keep using it.

The tests themselves should keep their assertions and only change how they read and write. inOrderWrapsAndMovesOnAtTheEnd should still see lastMusicFile() follow the piece that started and playMusic() turn false when toggled off. spreadPlaysItsOwnMusic should show that setIgnoreSpreadMusic(true), called mid-test through the same object the controller holds, really changes what spreadStarted does. That proves the reference is shared and not copied. settingsOkRules fills an unchanged MusicSettingsChoice from the getters, applies it, and expects musicVolume() to become 40. Its last step expects lastMusicFile() to take the newly chosen file without a new play.

Other places still need updating: the dialog tests, wherever Preferences is loaded and saved, MusicSettingsDialog's construction from preferences, and any remaining use of MusicController::InOrder and the other old constants. The compiler will point most of these out once the old fields are gone.